The strip-by-strip frame writer allocates its strip buffer with its own ad hoc code and gives up with a no-memory result when that fails. Other drawing code also builds RGB32 images its own way. All of these buffers should be allocated one consistent way, so large frames are handled alike everywhere.

Today drawInStrips builds its strip as a QImage of the frame width by `rows` in Format_RGB32. It returns StripsEnd::NoMemory if that image is null. FrameRenderer::render and RasterPainter::crop build RGB32 images the same way, each with its own null handling. I am adding one shared helper, allocatedImage, in draw/surface/ImageMemory.h and switching these sites to it. That way a size limit or failure rule lives in one place. The alternative is to keep patching each QImage constructor call separately.

In drawInStrips I drop the local null check and the early NoMemory return. Before that is right, I need to confirm what allocatedImage gives back when it cannot allocate. render still checks isNull after calling it, so a null result is probably still possible. I also need to check whether NoMemory is still produced anywhere else, or has become dead. A test should render a frame through the strips path and compare it with render(), and cover an oversized frame to pin down the failure behaviour.